The battle map in the window's report view is always embedded in the HTML as a base64 PNG data URI. The window's view should be able to receive the map picture as a separate image, named in the HTML, so it does not have to carry and decode a large inline PNG. The PDF and paper output should keep working as they do now.

Today `BattleMapSection::html` draws the map with `drawBattleMap`, encodes it with `pngBytes`, and writes it inline through `battleMapPicture` as a `data:image/png;base64` source. If encoding yields nothing, it falls back to the no-positions notice. I want an optional output, a `ReportImages*` defaulting to null, so every existing caller keeps the inline behaviour unchanged. When that output is given, I append the drawn `QImage` under a fixed name, `battle-map.png`, and emit an `<img>` whose src is that name, at the same `shownPixels` size. In that path I skip PNG encoding entirely, so the empty-PNG fallback does not apply there.

A pointer fits better than a second function because the missing-map notices and the heading logic stay shared. The pointer has to be threaded through `ReportDocument`'s full and partial builders, and `ReplayReport` needs a new overload that takes the images by reference. The report view also has to accept the images alongside the HTML. A test should check that exactly one image is handed out and that the HTML references it by that name. It should also check that no `data:image/png` appears and that the image has the drawn size.